The DC layer has no MoveToEx, so programs that set a DC's current drawing position, usually followed by LineTo, cannot use it here. It should work like the Win32 call: store the new position, optionally return the old one, and return FALSE for an unknown DC. The per-DC setters and getters in this file are also copied out by hand, plus a macro that casts. Each new attribute means another copy with its own chance to get the lock, the handle check or the returned old value wrong. Adding attributes like this should be cheap and consistent.

Today each DC attribute accessor follows the same steps. It takes the `Lock()` guard and looks up the `Dc` with `Get<Dc>`. It returns an error value if there is no DC, or, for the checked setters, if the value is out of range. Otherwise it swaps the field in `dc->state` and returns the old value. The `DC_ATTRIBUTE` macro covers text colour, background colour and text align, with a `static_cast` on each side. `SetBkMode`, `SetStretchBltMode` and `SetROP2` repeat the same body with a range check. Their getters repeat the lookup. `SetViewportOrgEx` and `SetBrushOrgEx` are the same six lines aimed at different `POINT` fields. MoveToEx is that point pattern again, aimed at the current position, so it should not become a third copy.

I'll replace the macro and the copies with two small templates that take a pointer to a `DcState` member. `SetAttribute` takes the new value, the error value and a `valid` flag that defaults to true. It returns the error when the DC is missing or `valid` is false, and otherwise the previous value. `GetAttribute` returns the field or the error. A separate `SetPoint` covers the point fields, because its contract is different: it returns BOOL and writes the old point through an optional out pointer. The range checks stay at the call sites as the `valid` argument. They read the same as the old conditions: TRANSPARENT or OPAQUE for the background mode, BLACKONWHITE through HALFTONE for stretch mode, R2_BLACK through R2_WHITE for ROP2. I prefer templates to a wider macro because the member pointer is type-checked, the bodies can be read and stepped through, and the casts go away.

Two details need care. Templates cannot have C linkage, so I'll close the `extern "C"` block before an anonymous namespace that holds the helpers and reopen it afterwards for the exported functions. Also, since `T` is deduced from the member pointer, the value and the error literal together, they must agree exactly. Without the old `static_cast`, a mismatch becomes a compile error instead of a silent conversion. I need to check that `text_color` and `bk_color` are really `COLORREF` and that this matches the type of `CLR_INVALID` (defined as `0xFFFFFFFFu`). The same goes for `text_align` against `GDI_ERROR`, and for the mode fields, which must be plain `int` to match the literal `0`. If any of these disagree, I'll fix the field type rather than add casts back.

For MoveToEx, I need to check that `DcState` has a `position` point. If it does not, I'll add one and make sure it starts at the origin and is saved and restored with the rest of the state. Whoever implements LineTo, or already does, should read and update this same field. Behaviour should not change for the rewritten functions. The lock is still held for the whole read-modify-write. An invalid mode still leaves the state untouched and returns 0. A null `previous` pointer is still allowed for the point setters.

The map mode setter and the viewport offset and get functions have slightly different logic, so I'll leave them alone for now. The blit code elsewhere is being tidied in the same spirit, but it does not use these helpers.

Tests should check the following. MoveToEx returns TRUE, and a second call reports the first call's coordinates through `previous`. It accepts a null `previous`, and returns FALSE on a bad handle. SetBkMode with an out-of-range value returns 0, and GetBkMode still returns the earlier mode afterwards. The same holds for stretch mode and ROP2 at and just past their bounds. Each getter on an invalid handle returns its error value: CLR_INVALID for the colours, GDI_ERROR for the text align and 0 for the modes. Each setter returns the previous value.